The sequencer code repeats the same small steps in several places. Stopping the piece and silencing hanging notes appears twice: once when a play request is withdrawn, and once when the renderer finds the piece has ended. Tearing down the synthesizer after a settings change appears twice too, in the sound font path setter and the voices setter. Copies like these drift apart when one is edited and the other is forgotten. I want each of these done in one place, with behaviour unchanged.

Today, `ApplyMail` handles a mailbox where `play` is false while `r.playing` is set, and `RenderAdd` detects through `PieceEnded` that the piece has finished. Both run the same three steps: call `fluid_player_stop` on the renderer's player, call `fluid_synth_all_notes_off` on the synth for all channels (-1), then clear `r.playing`. In the same way, `SetSoundFontPath` and `SetVoices` each call `Reset()`, drop the renderer's player if `synthState` is `kReady`, and call `FreeSynth()` before storing the new setting. The duplication is the whole problem. If I later change how a stop happens, for example adding another flag to clear, one of the call sites could be missed.

I will pull the stop sequence into a small helper next to `DropPlayer` on the renderer's side. It takes the `Renderer` and reaches the synth through `S()` rather than being passed `s`. I keep it separate from `DropPlayer` because that function releases the player, while a stop must keep the player so it can resume or be reported as ended. `RenderAdd` still sets `r.atEnd` and stores `endedSerial` after the stop, in the same order as now. The teardown pair goes into a helper in an anonymous namespace near the setters, since only they use it. The order stays the same: reset, drop the player if ready, free the synth, and only then assign the new path or voices value. This keeps the synth rebuilt on the next Start with the new settings.

Nothing outside this file should need to change. Tests should pin down behaviour, not structure. Stopping during playback must silence notes and clear `playing`. A piece reaching its end must still report its serial. Changing the sound font or voices must free the synth, while setting the same value must leave it untouched.